The Morse decoder always picks the tone it decodes by itself. When several signals share the passband, the operator cannot make it stay on the one they clicked on the waterfall. They want to pick a frequency and have the decoder lock to that signal and keep following it as it drifts. Picking 0 should return to automatic tone finding.

Today the tone tracker runs a Viterbi over frequency bins each frame. Staying near the current path costs little, and leaving it costs kJumpCost. Nothing ties the path to a frequency the operator chose, so a louder neighbour can take over. I want a way to seed the path at a picked frequency on the tracker and expose it through the decoder as FollowTone. Seeding means setting score_ to 0 at the picked bin and -kJumpCost everywhere else. The bin is the rounded Hz-to-bin value minus firstBin_, clamped into range, so an out-of-band pick lands on an edge bin. A hz of zero or less turns following off.

Seeding alone does not stop a strong signal from winning later. So while following is on, each frame I zero the emission outside a window around the current best-scoring bin. That window is kFollowWidthHz converted to bins. Because it moves with the argmax of score_, the path can still drift. I centre it on the running head, not on the fixed picked bin, because the signal is expected to drift beyond the window's reach. Turning following off just stops the masking, and the existing scores carry on.

The header comment should say that following starts from the next frame. Tests should pin down several cases. A weaker picked tone next to a stronger one is kept. A slow drift beyond 100 Hz from the pick is still followed. A pick outside the band is clamped. After Follow(0), automatic selection resumes.